The notification banner can name three symbols: the launch image, the symbol next to the action, and the close control. There is nothing that shows these names actually turn into pictures on screen, and some of them may draw as blank frames. Every symbol the banner names should be looked up in the program's icon table and drawn, and a name the table does not know should leave its frame empty. Otherwise banners can silently ship with missing artwork.

The banner takes `launchImage` and `actionImage` as symbol-name properties, and it shows a close control once the pointer is over the texts. The existing NotificationView tests check visibility, buttons and analytics, but nothing checks pixels. So a symbol name that is missing from the icon table, or a lookup that is never wired up, would still pass. The names used here ("photo.on.rectangle", "hand.thumbsup", "arrowshape.turn.up.forward.fill", "xmark.circle.fill") probably need entries in the icon table, and the QML may need to route these properties through it. I still need to check which of those pieces exist.

I want one table-driven test rather than a test per symbol, because each case is the same idea: build a banner with `BannerHost` under `ScopedFakeTime`, find the named item, grab the window, crop to the item's scene frame, and count bright pixels. I count pixels with a gray value above 200 rather than comparing against reference images. That way the test depends only on "something light is drawn" and not on exact artwork or antialiasing. More than 10 such pixels counts as drawn.

Edge cases matter here. An unknown name such as "no.such.symbol" must give an empty frame and must not fall back to some default glyph, so it is the negative case. The close control has no property of its own. It needs an `actionTitle` and a hover over "texts" before it becomes visible, so that case sets up the banner differently. Before grabbing, I assert that each item exists and is visible, so that a missing item fails clearly instead of being read as "not drawn".